kEnvelope's toJson is json.dumps(self.get(), indent=4). When nothing has been patched, it builds the whole get() tree first and then writes its text. A large envelope therefore pays twice: once to build a tree of dicts and lists that is thrown away right after, and once more to walk that tree and write it. On top of that, the text buffer starts at 4 KiB and grows by half each time, which wastes memory on large documents. I want toJson to give exactly the same text and errors as it does today, without that extra tree and with growth that is more frugal.

Today to_json looks up json.dumps and calls self.get(), which walks the stores through _flatten and _serialize_value and builds a full tree. Only after that does the native writer or the real json.dumps turn the tree into text. The native text writer (JsonOut under JsonWriter) already knows how to write every atomic value, key and indent. The shortcuts for get() (class_unchanged, walk_globals_genuine, plain_store, the dataclass pins, the datetime text) already establish when no user code can run during the walk. What is missing is a way to write text while walking, so that the tree is never built.

I plan to add a DocWriter that extends JsonWriter and mirrors serialize rule by rule. Exact str, int, float, bool and None go straight to value(). Lists and tuples become arrays, and dicts become objects. An exact datetime is written only when s_dates_fixed holds and s_dt_text is sure of its isoformat text. A nested kDict store is written by calling kDict's Raw directly. Data-class instances follow dataclass_shortcut's checks. Anything else passes through untouched only if unconverted() can prove that no rule would match and that isinstance and is_dataclass would run no code. That means a generic getattro, the genuine __class__, a plain metaclass and no __dataclass_fields__.

Any doubt in this pass returns false, and that includes an unknown type, a datetime with its own tzinfo, a store that is off its shortcut road, a getter descriptor on a dataclass field, a key the writer refuses, a too-deep nesting or bad_alloc. At that point nothing has run and nothing has changed, so to_json simply falls back to the current road. That road produces the same text or raises the real error. I prefer this approach to producing errors natively, because the error messages stay exactly those of json.dumps. The pass runs only when json is the module bound at import, dumps is s_json_dumps and s_json_pins holds. self's __dict__ must hold only _data, so that get and _flatten are the class's own.

Reaching a store's data needs a direct Raw entry in kDict's C interface. So KDictInterface gains `raw`, served by raw_fast, which hands back s.data. kDict's "direct" shortcut then lists kDict.Raw beside has, set and the rest. Like the other entries, raw answers 0 for a store that is off the road, and in that case I fall back. On the free-threaded build I turn the pass off entirely, since another thread could mutate a store in the middle of the walk. There the tree from get() remains the copy that gets written.

Inside dataclass values, a dict key that is not dc_atomic stops the pass, because asdict would deep-copy that key. Bytes and complex have no text, so value() refuses them and the general road decides. I also restructure to_json a little: when dumps is missing it returns right away, rather than threading an empty Ref through.

Separately, I change JsonOut's growth to start smaller and grow more slowly on large texts. The first allocation becomes 256 bytes, growth is by half below 4096 and by an eighth above it, and it never grows by less than the request. The realloc-based resize already keeps large moves cheap.

Tests should compare toJson text byte for byte against json.dumps(env.get(), indent=4) across several cases. Those cases include nested stores, lists, tuples, datetimes with and without a tz, dataclasses with nested containers, enums and str subclasses, empty containers and deep nesting. Tests should also check the fallbacks: patching json.dumps, a dataclass field property, an instance attribute on the envelope and a non-str dict key must all still give the old results and errors. Finally, a big document checks the buffer growth.